The two-consoles-on-one-file escalation test is flaky under load. After console B's webhook is set back to 200 and the clock moves 31 minutes, B sometimes never delivers within the wait. The test should pass reliably on busy machines and not depend on timing luck.

Right now twoConsolesOnOneFile advances the fake clock by 31 minutes once, then waits up to 15 seconds of real time for hookB to get one body. B first has to claim its row in the shared file again. Under load the file can stay busy past its timeout, and a refused claim is retried a minute later. That minute is on m_clock, which sits still while QTRY_COMPARE_WITH_TIMEOUT polls, so the retry never comes and the test times out. A longer real timeout would not fix this. The mock clock has to keep moving while the test waits.

So I replace the single wait with a loop. It waits 100 ms, then advances the clock by a sixth of a minute, up to 300 times or until hookB has a body. After the loop a plain QCOMPARE checks that exactly one body arrived, and the existing "monitor":"climate" check and the queue drain check stay as they are. Small steps keep the clock movement gradual and still reach the retry. The soak test's rename check gets the same kind of tolerance, because a file can vanish between the exists check and the rename.